The link-fault tests still read and write machine state through loose process-wide globals: the reply events for axis, Z and XY moves, the connected, homed and busy flags, the position-lost flag and the current X position. The rest of the code now keeps that state on the machine it belongs to. The tests must use the same state the code under test uses. Otherwise a test can set one flag while the code reads another, and then it either passes without proving anything or fails for the wrong reason. The assertions themselves should not change.

Today these tests use the old globals directly. The family table points at g_hEventAxisMove and g_hEventCmd67. TearDown resets their timeouts and clears g_bPositionLost. The late-reply test sets g_bConnected and g_bResetDone and then checks that both are false after a time-out. Other checks read g_nCurX, wait on g_bMachineBusy, and tighten or restore the timeout on g_hEventMoveXY. The send paths and homing now reach the same state through smt::CurrentMachine(). The reply events sit in its smt::link::ReplyEvents part, the link flags such as positionLost and vacuumCheckOk sit under its link member, and connected, resetDone, machineBusy, curX and machineType sit on the machine itself. Once the globals stop being what the code reads, these tests go out of step. Clearing a global "position lost" would not unlock motion, and a time-out would clear a flag the test never looks at.

The fix is to point every use in this file at the same place the production code uses. I could keep local reference aliases or a small test helper that hands back "the" axis event. But the homing code and the other link tests are taking the same path, spelling out smt::CurrentMachine() at each use. Matching that keeps one way of reaching state across the project. It also avoids a cached reference that could outlive a machine a fixture replaces. The cost is verbosity, which I accept for a direct one-to-one translation.

A few spots need care. Families() stores a pointer to the event inside the machine rather than to a global, so it is only valid while that machine lives. The table is rebuilt on each pass of the loop, and the pointer is used right away, so that should hold. The WaitFor lambda in the front-panel test calls CurrentMachine() each time it polls. That is what I want if the machine is ever swapped mid-test. The atomic reads keep their .load() calls, so curX and machineBusy must still be atomics on the machine. Mixed into the same lines is the forged-reply test's expectation that curX stays 0 after a refused XY move. That now checks the machine's own position, which is the one the move handler writes.

TearDown has to restore exactly the old values: axisMove back to 60 seconds, cmd67 back to 30 seconds, and positionLost back to false. The forged-reply test's moveXY timeout goes back to 60 seconds at its end. If any of these were left at the short test values, later tests in the suite would time out early, so the restores move to the new location alongside the sets.

The sibling test files need the same migration, and the ReplyHandling status table already points its flag effects at the machine's masterResetOk, resetDone, connected and link.vacuumCheckOk. The test helpers linktest::ResetLinkState, ZeroPositions and MotionSimTest probably also reset the machine rather than the globals now, and that still needs a look. If they only cleared the old globals, state would leak between cases here.

No assertion changes meaning, so the suite itself pins the behaviour. A time-out still drops resetDone and connected. A refused move after a late reply still leaves curX at 0 and the simulator position unchanged, with at least one late reply discarded. A failed serial send still clears connected. Homing again still clears positionLost. If any of these fail after the switch, production code is still touching a global somewhere, which is exactly what this should expose.